When a kraken takes a coin that is popped on the board, the coin it pulls in is shown as a still picture, even though the same coin spins while it flies elsewhere. This looks dead and inconsistent. The taken coin should keep turning on its way into the kraken. It should use the theme's coin flip animation, looping and running a little faster than a normal flight. A theme that has no such animation, only a still picture under that name, should still show the picture as it does today.

Right now GameLevel::popCoin goes through the krakens. For the first one whose canEat() holds, it builds a ThemedImage from the animation name, sets its position to where the coin popped, and hands it to kraken->eatCoin. The kraken takes any component, so the only reason the coin sits still is that a ThemedImage is always built, whatever the name refers to in the current theme. Themes can define the coin flip as animation data with no still image of that name. So for those themes the picture is probably not even the right art.

I'll add a small helper in the anonymous namespace that picks the component. It asks findCoinAnimation whether the current theme has a coin animation under that name. If it does, I build an engine::AnimatedImage through theme->createAnimatedImage. I set endMode to kEndLoop so it keeps turning for the whole pull-in rather than stopping on its last frame. I set speed to 1.5f so it runs a little faster than a flight, then call play(). If there is no such animation, I fall back to the same ThemedImage as before. I'm reusing findCoinAnimation rather than probing the theme myself, so this follows the same rule the HUD coin art uses. The local coin in popCoin becomes a Ref<Component>, since it can now be either type. setPosition and eatCoin take it unchanged. The file needs the AnimatedImage, CoinArt and Theme headers.

A test should load a theme that has "coinflip" only as animdata and feed offers until the kraken takes one. Two offers per meal go to the scale first. The sucked coin should then be an AnimatedImage that loops forward at speed 1.5 and has more than one frame. A second case, with the plain "coin" name, should give a ThemedImage. Both coins should still be pulled in and chomped, so the sucked list empties.